Limits for preferences are scattered across the UI as separate constants. These include the start-size field's upper bound, the font-size slider range, the sidebar width limits and the minimum start size. They can drift from the limits the stored preferences themselves enforce. Each control should take its range from the preference's own declared bounds, so the UI and the stored values always agree.

The start-size spin box in this file caps input at a local kLargestSize of 100000, chosen independently of whatever range Pref::windowStartWidth carries. The same pattern shows up elsewhere: font-size slider bounds, sidebar handle widths, and SettingsDraft's kMinWidth and kMinHeight. The preference keys now declare ranges (Pref::startWidths, Pref::fontSizes and similar), so I want every control to read those instead of keeping its own copy. Here that means dropping kLargestSize and setting the range to 0 through int(Pref::startWidths.maximum). The lower bound stays 0 on purpose, because the field lets the user type a smaller value. The comment says saving raises it to the minimum.

That raising now probably happens in the preference layer. SettingsDraft::save stops clamping with std::max. So I should check that setValue or the read side bounds the value, and that the window sizer no longer needs its own finite/positive fallback. Tests should pin down that an out-of-range start size comes back clamped. The window-size test also needs values above the declared minimum.